File save/read and printing calls report failure only through their return values: an error text, a read status or a false. A caller can drop that result without notice, so failures may go unreported. Any caller that ignores such a result should get a compiler warning.

Today WriteFile returns a QString that is empty on success and carries the error otherwise. ReadFile returns a ReadStatus, with Unreadable filling *error. Both are virtual, and nothing stops a call site from ignoring the result. The same pattern runs through the settings writer's save/read/parse/validate, Persist/Depersist, PrintReportForm and IPagePrinter::printPage. I am marking all of these [[nodiscard]] rather than switching to exceptions or out-parameters, because the return contract is already documented and callers rely on it. On the virtuals, the attribute on the base declaration covers calls made through the base. Overrides should probably carry it too, which is worth a look.

Every place the new warnings appear needs a real decision: show the error through dialogs, or discard it explicitly with a reason. I am also including dialogs.h directly in this header instead of relying on some other header to pull it in. Behaviour stays the same, so the main check is a clean build with warnings treated as errors. Existing save and read tests should pass unchanged.